The world-editing interface uses two types for one idea. Rooms, doorways, corners, the start position and the hit-testing helpers take a two-element fixed-point array, while the geometry underneath works on the ordinary `Point`. Every entry point has to convert between them, and callers have to build arrays and index them as `[0]` and `[1]`. I want the editor, the draft it stores and its tests to use `Point` throughout. Editing behaviour, refusals and fault messages should stay exactly as they are.

Right now the editing functions (`AddRoom`, `SplitWall`, `MoveCorner`, `SetStart`, `MakeDoorway`, `MakeDoorwaySpan`, `RoomAt`, `WallNear`, `CornerNear`) all take `DraftPoint`. That type is indexed like an array, which I can tell from `at[0]` and `a[1]` and from tests comparing it against `std::array<fixed, 2>`. Most of them call `AsPoint` to get a `Point` for `Same`, `Turn`, `Dot`, `InsideWalls` or `NearestSolidWall`. Going the other way, `AddRoom` and `MoveWall` write results back into the draft by casting `x` and `y` to `fixed` inside a brace initialiser. That suggests the draft's corners and `start` are stored as `DraftPoint` as well.

So the two types exist side by side, and converting between them is all the boundary does. It makes the code noisy, and it forces every caller, tests included, to think about the array form. I am replacing `DraftPoint` with `Point` in the signatures and, probably, in `Draft::corners` and `Draft::start` too. Once that is done, the `AsPoint` calls and the local `p` copies in `SetStart` and `WallNear` go away, and the parameter is used directly.

I could keep `DraftPoint` and add implicit conversions, but that keeps two names for one thing and hides the conversions rather than removing them. Changing the stored corners is what lets `next.corners[c] = moved` and `next.start = middle` become plain assignments.

The casts being dropped need care. If `Point`'s members are not `fixed`, the old `static_cast<fixed>` was narrowing, and a plain assignment now keeps the wider value. In `MoveWall`, the refusal against `kLargestCoordinate` runs before the corner is written, so out-of-range moves are still rejected as before. `Middle` in `AddRoom` needs a look to confirm that its result is already in range and representable. `CornerNear` computes `c.x - at.x` in whatever type `Point` holds before converting to `double`, which should match the old behaviour.

Beyond these sources, the header declaring `Draft`, `DraftPoint` and these functions must change to match. `AsPoint` should probably go if nothing else uses it. Any UI or serialisation code that builds or reads `DraftPoint`s, or indexes corners with `[0]` and `[1]`, needs updating too. That includes whatever saves the draft or turns it into a level, which I still have to find.

In the tests, the helper `P` and `Box`, the case tables and `OpeningOf` switch to `Point`. The openings read back from `draft.corners` become `Point`. `Point` probably has no `operator==`, or at least the code compares points with `Same`, so the assertions become `EXPECT_TRUE(Same(...))`. The failure messages print `.x` and `.y` instead of indices. What the tests must pin down is unchanged behaviour. A clockwise room is still stored counter-clockwise. Doorways dragged along a wall land at the same corners, or are refused with the same text. `DoorwaysInEverySharedWall` still makes 5 doorways at the listed openings and then refuses with "no two rooms share a wall without a doorway between them already". If any of these move, the conversion has changed rounding somewhere.